The codebase uses inconsistent formatting. Some short functions sit on one line, such as isPad, writeBlank, RecordView::number and RecordView::date, while others are spread across several. Alignment in tests and table code drifts too. I want the sources to follow one consistent layout that an automated formatter can keep stable, without any change in behaviour.

This is purely a layout change. Right now, one-line bodies like isPad, writeBlank, RecordView::number, RecordView::date, osError, Table::mdxPath, recordCount, liveCount and activeTag sit on the same line as their signature. Neighbouring functions use a braced, multi-line body. The cause is probably formatter settings that allow short functions on a single line. I'd rather fix this in the formatter configuration than hand-edit, so every file converges on the same layout: short function bodies always break onto their own line. Hand-editing only this codec file would leave the dbf table code and the test helpers (C, D, N) still on the old style.

The reformat also touches other places. Nested ternary continuation alignment in writeMdx changes, as do trailing-comment spacing and the column alignment of the lapFields initializer. Overlong EXPECT_EQ calls and the braced initializers in the locate test get wrapped. None of this alters semantics, so the existing tests should pass unchanged. The real check is that re-running the formatter produces no further changes.